Each benchmark program carries its own copy of the same small helpers: a median of timings, a CPU-clock reading in milliseconds, and the set-up and tear-down of a throw-away working directory. The copies have already drifted. One bench returns to the previous directory afterwards, another jumps to "/", and the CPU-clock reader exists in two forms. The benches should share one definition of each helper, so a fix or change lands everywhere, and every bench should clean up its scratch directory the same way.

In the window bench, main builds a path under the temp directory from the pattern "window-bench-XXXXXX" and fills it in with mkdtemp, returning 1 if that fails. It remembers the current path, changes into the new directory, and near the end changes back and calls remove_all. The anonymous namespace also defines cpuMs(clockid_t), which wraps clock_gettime, and median, which sorts a copy and averages the two middle values when the count is even. The traits bench and the evolution bench hold near-identical median bodies, and the evolution bench has a threadCpuMs that is cpuMs fixed to CLOCK_THREAD_CPUTIME_ID. The traits bench cleans up by changing into "/" rather than the previous directory. That is the drift I want to end.

I'm putting median, cpuMs and a scratch-directory type in bench/bench_support.h under kesmir::bench. Each bench pulls in median with a using-declaration, and the window bench pulls in cpuMs the same way, so those call sites stay the same. The scratch type is RAII: construct it with a name prefix, and its destructor restores the previous working directory and removes the tree. In the window bench, cleanup has to happen at a set point, after simulation.join() and display.stop() and before the summary printf, so I hold it in a std::optional and call reset() there. The traits bench can simply let a const instance die at the end of main. The evolution bench calls bench::cpuMs(CLOCK_THREAD_CPUTIME_ID) directly.

The scratch type's behaviour on a mkdtemp failure needs a look. Each bench used to return 1, and the shared type must still stop the run clearly rather than go on in the wrong directory. A test should pin median for empty, odd and even inputs. It should also check that the scratch object creates the directory, moves into it, and on destruction restores the prior path and removes the directory.